The registry editors for servers, applications and database definitions let users type more into the name, address, city, user, password and description boxes than the matching columns can hold. They should be limited the way other screens already are. Separately, when the database definition editor cannot read the active server list, the ticked servers or the stored login, it shows a partial form and still lets the user save. That save writes the wrong server links or empty login boxes over good data. The editor should show the server's error text and refuse to save.

Today `frmDatabase::DataBpr` fills the server list with whatever `ClientRegistry::activeServers` returns. On failure it falls back to an empty list and says nothing. `CekBPR` returns early and silently when `linkedServers` fails, so no boxes get ticked. `Form_Load` goes on to fill the name, description and status from the list row. It then reads the login and reports a failure with `Messages::dbError`, but leaves `cmdSimpan` enabled. In each of these cases the user sees a form that looks loaded. A save would then rewrite the definition's server links from an empty or unticked list, or write blank user and password boxes over the stored login.

My fix is to treat any failed read as the end of the load. The form says so with the server's text and `cmdSimpan` is disabled. `DataBpr` and `CekBPR` each disable the button and call `Messages::dbError` on failure, and the login failure path also disables the button. I considered letting the user carry on and only warning, or retrying. Neither stops the data loss, and a disabled save matches how I am treating `frmKreMaster::LoadData`, which now also refuses to save when its record read fails. Keeping the failed list visible, empty, is fine. The point is that nothing from it reaches the database.

I use the button's enabled state as the signal inside `Form_Load`, which avoids threading a result through. After `DataBpr`, an edit form with a disabled save returns at once. There is no point ticking links against a list that failed to load, and stopping there keeps the user to a single message. After `CekBPR` and the fills I check again before the login read, so a failed tick read does not also trigger the login query. This relies on `cmdSimpan` being enabled when the dialog is built and on nothing between the reads re-enabling it. `HitungCek` probably only counts ticks, but I still need to look at it to confirm it does not touch the button. In "tambah" mode only `DataBpr` runs, and its own message and disable cover it.

The box-length part is simpler. `frmSetupBpr`, `frmSetupAplikasi` and `frmDatabase` get `BoxLength::fitToColumns` calls after `fixSize`, mapping each free-text box to its column in `data_bpr_master`, `data_aplikasi_master` or `data_database_master`. Placing the call before any edit-mode text is set means the stored values go into boxes already sized to their columns. `frmSetupPassword` gets the same treatment for its user and password boxes. While I am there, the query runner's `DataServer` and `KodeDb` should report their failed reads too, since they currently fall back to empty lists silently.

Tests should pin down the following. The box-length suite gains rows for every box listed above, against its column. A registry test hides one table at a time while a screen opens, using a hidden-table helper. It then expects exactly one message, starting with the database-error prefix and naming the hidden table. For the definition editor in both new and edit modes, it also expects the save button to be disabled. The query editor, version monitor and the runner's two lists join that table of cases without the save check. Finally, an edit opened with everything readable must show no message and keep save enabled, so the guard cannot fire on a healthy load.

The exact-count assertion is what catches a cascade. If the early returns in `Form_Load` were missing, a hidden table could produce two messages, or a login read after an already failed tick read. The test would fail there rather than passing on a form that complains twice.